Much of the codebase runs well past a comfortable line width, and several idioms pack too much onto one line: switch labels with their return on the same line, loop bodies on the loop line, and if/else chains where every branch sits beside its condition. This makes the code hard to read in side-by-side review and produces noisy diffs whenever one of those lines is touched. Bring the YUV image source, its header, the encoder front end, the benchmark and the tests to one narrower, consistent layout, with no change in behaviour.

The YUV image source builds and fills the planar picture buffers. MakeImageFormat rounds width and height up to multiples of 16, ConverterIndex maps the packed formats (BGR24, BGRX32, UYVY, YUYV) to converter slots, DefaultStride gives each format's stride when none is supplied, and SetPicture and GetPicture either copy planar 4:2:0 or 4:2:2 data directly or call a FromYUV/ToYUV converter. The logic is fine. The trouble is layout. The MakeImageFormat signature, the planar-format condition and its ternary, and the FromYUV call all run long. Every case in the two switch helpers puts its return on the label line, BufferSize is a one-line function body, and the row-copy loops put their memcpy on the loop header.

The cause is that the formatter settings probably allow a wider line than we want, plus short case labels, short functions and short loops on a single line. Reflowing by hand would drift again with the next edit. So I want the narrower limit and the stricter short-statement rules applied mechanically across every affected file, and I will accept whatever the formatter produces rather than touching lines up by hand. Single-line ifs without an else, such as the throw of EMPEGVideoEncoderYUVError(0xD0612029) when the YUV format does not match, still fit and can stay. If/else chains like the ones in ChooseProfileLevel and MakeConfig in the encoder front end get each branch body on its own line.

I choose this over hand-breaking only the worst offenders because a partial pass leaves the code inconsistent and invites churn. Breaking lines at operators and aligning continuations under the open parenthesis keeps long conditions and argument lists readable. For example, the FromYUV call still shows the image arguments first and the plane pointers and strides last.

Edge cases are purely textual. No token may change: casts, the `(width * 3 + 3) & ~3` stride rounding, the return values in the switches and the order of arguments to FromYUV must come out identical. The memcpy loops must keep their comma-advanced pointer (`src += d.Width`, `dst += d.Width`) in the loop header, and the body must stay a single statement with no stray braces. Comments such as the one inside the test case table must stay attached to their entries. The formatter reflows that table into a two-per-row layout with odd brace indentation. It looks a little awkward, but it is what the tool emits, and I prefer that to carving out exceptions.

Other files must follow in the same pass. The MakeImageFormat declaration in the header needs the same wrapping as its definition. The encoder front end's UserText, ChooseProfileLevel, MakeConfig and ConvertChroma need it too, and so do the benchmark's frame generator, IntraEncode signature and counter assignments, and the YUV image tests. Some long lines may still survive where the formatter finds no better break, and that is acceptable.

Since nothing should behave differently, the tests I want to rely on are the existing ones. The YUV image tests check the size and format error codes, the row copies that keep the margin, and the YUYV-to-4:2:2 copy. They should pass unchanged, and the benchmark should build and report the same stream sizes per frame. Beyond that, a build and a formatter check on these files should show no remaining differences.